At the end of a completed uninstall, both language files (LEXA1.LDB and LEXA2.LDB) beside the install log are deleted whatever the mode. A run that used a language DLL read neither file, and a LEXA1.LDB in that folder may belong to another product, yet it is deleted anyway. The uninstaller should delete only the language files that this run actually read. Separately, the outcome reporting needs a way to show a localized message that includes a number, such as how many items were left, through the same UTF-8 message box path used elsewhere.

Right now `ReadLanguageFiles` reads LEXA1.LDB when `LANGF_FIRST_FILE` is set and LEXA2.LDB when `LANGF_SECOND_FILE` is set. It builds each path beside the log with `LanguageFilePath` and hands the result to `SetPrimaryLanguageTable` and `SetSecondaryLanguageTable`. `ReadBesideLog` discards whether the read worked. `DeleteLanguageFiles` then loops over `LANGUAGE_FILE_NAMES` and calls `DeleteFileA` on both names whenever the path fits beside the log. So the delete has no connection to what the run used, and that is the cause: a language-DLL run, a run whose flags named only one file, and a run whose read failed all still delete files they never opened.

The fix I want is for the read to remember its own result. I'll make `ReadBesideLog` return success, meaning the path fit and `ReadLanguageFile` succeeded, and keep the answer in a small static array indexed like `LANGUAGE_FILE_NAMES`. `DeleteLanguageFiles` will skip any slot that was not read. I prefer this to asking `IsLanguageFileMode()` at delete time. That answers only whether the mode is on, not which of the two files fed it, and a second file named but failing to read would still be deleted. Checking for the file's existence on disk would be worse, since existence is exactly what another product's file also shows. `ReadLanguageFile` must report success as an int. It probably already does, but I need to look. The array is static, so it starts at zero, and a flag bit that is not set leaves its slot unread.

The comment in `FinishUninstall` that says both files go whatever the mode no longer holds and has to change. That function is also being reworked to count items left and to show an incomplete notice, so I need to check where `DeleteLanguageFiles` is called from now. Whether the language files should stay when items remain is a question for that caller. This file only narrows what can be deleted.

For that outcome work I'm also adding `OutcomeMessageBox` here, beside `RunMessageBox`. It formats a `RunText` together with a `DWORD` value into UTF-8 through `RunTextUtf8`, using a buffer twice `RES_STRING_SIZE`, and shows the result with `Utf8MessageBox`, returning whatever that returns. Its declaration belongs in the matching header. `RemovalReport.h` is included because `Utf8MessageBox` and the value-taking `RunTextUtf8` probably come from there. I still need to check that.

Tests should cover four cases. A run with a language DLL and a LEXA1.LDB beside the log must leave the file in place. A run with only `LANGF_FIRST_FILE` set must delete LEXA1.LDB and leave LEXA2.LDB. A run whose read of a named file fails must leave that file. A run that reads both files must remove both. For `OutcomeMessageBox`, a string carrying a count should show the number in the box.